The test sources and their helper tools do not match the formatting the project's formatter produces. Includes are grouped out of order, if/else chains are packed onto single lines, and some lines run past the column limit. Anyone who runs the formatter gets a wide spread of unrelated edits, and those edits bury real changes in review. I want these files to read exactly as the formatter writes them, so that a format check comes out clean and later diffs show only real changes. Behaviour, test names and expectations must not change.

Right now the Modbus wire test file is formatted by hand. `<tuple>` sits in its own include group above the other standard headers instead of in sorted order among them. A couple of reply-check table rows run past the column limit. The dispatch on `c.request[1]` and a number of other short if/else chains keep each branch on the same line as its condition. Some long lines are handled in a way the formatter would not choose: the long `while` condition in the late-reply drain test runs past the column limit on one line, and the `Verdict` vector in the observer test is wrapped differently. The companion files follow the same habit: the fuzz checks, the soak tally and `ParseFault` all use one-line if/else chains and have a few over-long lines or misaligned trailing comments.

The cause is simply that this code was written without running the formatter over it. Nothing here is a functional defect. It is drift that gets in the way of every future edit, because any formatter run anywhere near these lines reflows them.

I'll apply the formatter's output rather than hand-tune or fence regions off. I did consider wrapping the case tables in format-off guards, because their rows are aligned by hand and read well as a grid. But guards spread, they hide real drift, and they make the tables the one place where the rules differ. I'd rather accept the formatter's result. Rows that don't fit are broken one field per line, as with "two registers", "write-two from elsewhere" and "longer than the request". A number of lambdas that return a braced `Reply({...})` or contain statements get expanded across lines, while the rows built on `Once(...)` stay on one line. That mix looks uneven, but it is what the tool decides, and matching it is the point. Loosening the style config is the other option, but it would change formatting across the whole project, which is a larger decision than this cleanup.

Each edit has to stay purely cosmetic, so I need to check a few spots by eye. In the ternary that picks `Verdict::Exception` or `Verdict::WrongFunction`, the break before the colon must not shift how the condition groups. When single-line branches are split in the if/else chains, each branch must still be a single statement with no braces, so `else` binds as before. Trailing comments such as "the late reply met this request" must stay with their own increment. The alignment of the `wrongAfter` comment and of the `kKinds` array changes only whitespace. The `names` array in `Name` keeps its order, so the mapping from `Op` to name is unchanged.

The three companion files get the same pass, so the whole test and tool tree goes clean at once instead of failing the check one file at a time. I won't touch any logic, messages or expected values while I'm there, even where a row looks as if it could be tidied another way. Mixing behaviour into a formatting change defeats its purpose.

Nothing new needs a test. The existing suite is the guard. Every `FaultCases` row, every `ReplyChecks` case and every expected string such as "echo differs from the request: exception 02 from the device (illegal data address)" should come through byte for byte. The same tests should pass with the same names. Beyond that, running the formatter in check mode over these files should report nothing, and a second run should produce no edits, which shows the result is stable.